When a statement leaves out its closing ";", the bridge keeps the wrong text for it. The kept text runs on into the following statements, up to the next ";" that is actually written. Each statement's kept text should be exactly what the parser took as that statement, ending at its own ";", written or implied.

Today `captureStatementTokens` runs as soon as a statement starts, from `bridgeOnStatement` or `bridgeOnCapture`. It appends the current token, then peeks ahead with `peekToken(k)` from 0 and stops only at a written ";", at `kEnd`, or where `peekToken` gives no token. A ";" that the parser puts in where one was left out does not exist yet at that point. So the capture reads past the statement's real end. Reading ahead but also stopping on inserted semicolons would not help, for the same reason.

I will defer the capture to `bridgeOnStatementEnd`, when the end is known. The first token is copied into the context, because a pointer to it may not live that long. That makes `first` a `const ParseToken&` that is always present, so the null "start from the next token" case in the header goes away. The capture then reads back from the last token read to `first`, matching positions by line and column. It treats an empty-written token whose text is ";" as the end, and it still stops at `kEnd`. The early store of the text record in `bridgeOnStatementErrors` probably no longer fits this flow and needs a look. A test should pin down that a statement missing its ";", followed by another statement, is kept alone and ends with ";".